Error codes, counts and sizes are written into report strings (failure reasons such as "package_file_<n>", event details, the Range header, log refusals) with ad-hoc number formatting scattered across many files. All of these should go through one shared project helper for decimal text, so the wording of every reported number comes from one place and stays consistent. The text that reaches reports and headers must not change.

In the downloader model, every path that records a package file problem builds packageFileFailure as "package_file_" plus std::to_wstring of a DWORD. The values come from file.takeError(), GetLastError(), or the file's own error with GetLastError as a fallback. The same direct std::to_wstring pattern appears in the protected folder checks, the unelevated token check, install failure reporting, registry key checks, the HTTP Range header, the cancel detail text, window IPC errors and the accessible progress value. I want one common helper in the text header to own decimal formatting. A local lambda or keeping std::to_wstring in some files would leave several ways to spell a number, which defeats the purpose.

The helper has to accept everything these call sites pass: DWORD (unsigned long), LONG status, int stage and code, int percent that may be negative, unsigned seconds and an int64 resume size. It must produce the same digits std::to_wstring does, including a leading minus for negatives and "0" for zero. In this file the four sites change and the surrounding logic stays as it is, such as clearing the failure when fileError is 0. Each other file needs the text header included. Whether this file already includes it needs a look. Tests should pin failureReason for a negative and a positive pair, cancelDetailText, the "bytes=N-" Range value for a large offset, and a full 32-bit DWORD error value.